The HTTP client's body cap and time limit do not hold against a fast server. A server that streams a chunked body without end as fast as it can is read eagerly, so memory grows well past the cap before the check runs. A connection that keeps delivering bytes may also run past its time limit. Separately, a body that cannot be decompressed, even one sent after a 200 or an error status, is sometimes reported as a successful page. The limits should hold whatever the server does, and an undecodable body should be a failed fetch.

Today `attach` hands the reply to the handler, connects `readyRead`, `finished` and `metaDataChanged`, and starts a single-shot `QTimer` for the time limit. `onReadyRead` appends `readAll()` to `m_buffer` and only then compares the size with `m_maxBytes`. The reply has no read-buffer bound, so the network thread reads as fast as the server sends and queues everything for this thread. Against a flood, one `readAll()` can pull in far more than the cap before we look.

The fix for memory comes in two parts. I bound the reply's read buffer with `setReadBufferSize`, using a new constant in the request type, 1 MiB, so the network thread waits until this side has drained it. I also stop using `readAll`. I read at most one byte past the cap, since that is enough to know the body is too big, and I clamp the request to `bytesAvailable()`, because `read` sets aside as much as it is asked for. I also connect `downloadProgress` and fail as soon as `received` or `total` exceeds the cap. That catches an oversize body before the bytes reach us.

For the time limit, the `QTimer` fires only when the event loop gets to it. On a busy connection, readyRead events keep coming and the timeout may be delayed. I add a `QDeadlineTimer` set at attach time and a `pastDeadline()` helper that fails with "timed out" once it has expired. Every handler calls it right after its checks for a finished request or a missing reply: readyRead, progress and metaDataChanged. The timer stays, because it is still what ends a silent connection. I make both the timer and the deadline precise.

For the result, the old test `error >= 200 && status.isValid()` counts every error code from 200 up as an HTTP status. I expect decompression failures to be reported as a protocol failure, which falls in that range, so a corrupt gzip body after a 200 status line becomes ok. Instead I spell out the status errors: the content range from ContentAccessDenied to UnknownContentError, ProtocolInvalidOperationError for 400, and InternalServerError to UnknownServerError. I also require the status to be valid and at least 400, and the buffer to be non-empty. An error status whose page was lost to a decoding failure is then not a response either. One edge case changes: an error page with an empty body now counts as a failure. That is intended, and the header comment on `HttpResult` should say so.

Still to do: declare `onProgress`, `pastDeadline` and `m_deadlineAt` in the header and include QDeadlineTimer. The header's top comment should describe the bounded buffer and the clock checks.

Tests should cover several cases. First, a flooding chunked route with a 4 MiB cap: the fetch fails with the size-limit message and empty data, the server has sent only a bounded amount past the cap, and a following fetch still works. Second, the same flood with a huge cap and a 500 ms timeout: it must end with "timed out". Third, undecodable bodies, as corrupt gzip, corrupt gzip on a 500, and a deflate bomb that Qt refuses. Each must give not ok, empty data and a non-empty error text. The existing error-page test must keep passing.